The helpers for loading one of our shipped plug-in modules on its own and calling its entry points, and for placing input bytes right up against an inaccessible page so that any read past the end faults, sit in the anonymous namespace of a single test file. Other plug-in tests need the same tools, for example to check that a decoder never reads past its input. Copying them would let the copies drift apart. They should be available to every plug-in test through the shared test helpers header, with the same behaviour they have now.

Today one test file defines ProgramBinDirectory, ShippedPlugin and GuardedBytes inside its anonymous namespace. ShippedPlugin loads a module from the bin directory next to the test program and resolves GetPicture, GetPictureInfo, IsSupported and GetPluginInfo through GetProcAddress. GuardedBytes reserves enough pages for the bytes plus one more, marks the last page PAGE_NOACCESS, and copies the bytes so they end exactly where that page begins. Neither can be used from anywhere else, and I want other plug-in tests to run the same out-of-bounds checks against the shipped modules.

I am moving the three helpers unchanged into the shared header that already holds the probe plug-ins, directory search order and PixelsOf helpers, and deleting them from the original file. ImagesDirectory, Reference and PluginFor stay where they are because only that file uses them. I am not turning them into a base fixture or putting them in a separate header: the shared header is already where plug-in test utilities live, and a fixture would tie them to one test layout. Since a function defined in a header must be inline, ProgramBinDirectory gets the inline keyword. The struct member functions are inline implicitly.

The header now needs the function pointer typedefs GetPictureFunction and the rest, so it includes plugins/include/susie_plugin.h. I will check that nothing else in the header or its users clashes with that include. The file that lost the helpers probably still gets everything it needs through this header, but I need to confirm it includes it. GuardedBytes calls std::memcpy, so <cstring> should be reachable from the header, and I still need to check where it comes from. The page size is still hard-coded as 4096. Empty input still gives a single no-access page with the data pointer at its start, which is the same behaviour as before the move.

Nothing about the behaviour changes, so the test that matters is that the existing suite still builds and passes. The guarded-read tests in the original file should give the same results now that they go through the shared definitions.